When the Robot Group panel is docked, its status line is too narrow for a message such as "Arm1 connected to 127.0.0.1:47321". The text wraps onto a second row, and that row is cut off at the panel's bottom edge, so the user sees half a message. The status line should always stay on one row. Text that does not fit should end in "..." and the line's tooltip should show the whole message. This matters because the connection status is what operators read to confirm which robot is linked to which address.

The shell's group tests already drive the Robot Group panel through `RunGroupSteps` in a child process. They reach its controls by ID from `g_barState.cellRosterWnd`, and `kNodeTree` (1020) names the panel's tree. Nothing checks the panel's status line, so the wrapping went unnoticed. The status line probably uses a plain static style that word-wraps. When docked, the panel is narrower than a typical connection message. The wrapped second row falls below the control's client area and is clipped. I still need to look at the panel's dialog resource and code in CellRoster.dll, where the fix belongs: a single-line, end-ellipsis style and a tooltip carrying the full text.

On this side I add a regression test. I give the status line's ID a name next to `kNodeTree`: 8003, which I still need to confirm against the panel's resource. I could assert the control's window style bits, but that ties the test to one way of fixing it. A custom-drawn or different control could also be correct. So the test checks what the user sees, which is how many pixel rows the text actually inks.

The new child `group_status_line_one_row` sets the known message on the control. It selects the control's own font from `WM_GETFONT` into a DC, reads `tmHeight`, and measures the 33-character string with `GetTextExtentPoint32A`. It first checks that the whole text is wider than the client rect. Without that, a wide desktop or small font would let the test pass without ever exercising truncation, and the failure message reports both widths.

A helper, `InkedRows`, calls `UpdateWindow` so painting is done, then scans the client area with `GetPixel`. It takes the bottom-right corner pixel as the background. For each row it stops at the first pixel that differs, and it records the first and last such rows, or -1 for none. The corner assumption holds if the single row of text does not reach that corner. With wrapped text it may, but the clipped second row would still ink rows beyond one line height, so the check stays meaningful. `GetPixel` per pixel is slow but fine for a control this small. The assertion is that `rows.first >= 0` and that the span `rows.second - rows.first` is less than `tmHeight`. Requiring ink catches a blank control, and the bound allows one line's glyphs but not two. The check needs `<utility>` for `std::pair`.

The tooltip half of the requirement is not covered by the pixel check. Testing it would mean finding the tooltip window and querying its tool text. I'll keep that in mind as a follow-up rather than fold it into this row count.

Finally, a gtest case `TheRobotGroupStatusLineIsOneRow` runs the child through `ProgramCopy::RunChild`. It skips when CellRoster.dll is not built, the same as the neighbouring panel tests, and expects zero failures.